Today nobody can tell whether saving a downloaded logger file actually kept the previous copy as a .bak. A missing file or a failed copy goes unnoticed. Callers need to know whether a backup now holds the earlier file, for example to report it to the user.

Right now keepBackup returns void. It gives up without a word when the source is not a regular file, when it cannot be opened, or when reading it fails. It then writes through a QSaveFile and commits only if the open and the full write succeed. The commit's own result is thrown away as well. So saveDownloadedFile has no idea whether HW01.bak now holds the old HW01.ini, and it cannot pass that on through a new optional bool pointer.

I'll change the return type to bool. The early exits return false, and the last line returns the chained open, write-size check and commit, so that short-circuiting still skips the commit after a failed write. The behaviour stays the same apart from the new value. The header comment needs one sentence saying what true means. Tests should cover a missing source giving false with the old backup untouched, and a normal copy giving true with the backup bytes equal to the source.